The paged file class can only be built by handing it the table dataset that owns it. The journal tests have to pass nullptr for an owner they do not have. The low-level file layer also depends on the whole dataset class. Opening a paged file should need only a path and a mode. Whoever wants to act once the file opens, as the dataset does when it looks for a crash's journal, should be able to ask for that.

Today the TPagedFile constructor takes a TDbf* owner and keeps it in a public Owner member. Once the stream opens, and before anything reads the file, it calls Owner->FileOpened(*this) when the owner is non-null. That is the only use the file makes of its owner, but it forces the paged-file header to forward-declare TDbf and the source to include TDbf.h. Every standalone user, such as the journal tests, has to write nullptr as the first argument. Keeping a nullable pointer and letting TDbf's friendship reach in leaves the coupling in place. I would rather have the caller pass an optional callback: an OpenedHook std::function taking the file, defaulted to empty, placed after the path and mode. The constructor then calls it under the same condition it uses now, a stream exists and the hook is set. With that, Owner, the include and the forward declaration can go.

TDbf::OpenFiles builds one lambda that forwards to FileOpened and passes it to both the table file and the memo file. That keeps the journal check running on each file before the first read. TDbfFile and TDbtFile still need their constructors reworked to forward the hook, and anything else that reached file.Owner needs a look. In the journal tests the constructor loses the nullptr argument and nothing else changes. They should still show that a file opened without a hook behaves exactly as before, with writes, rollback and a refused write on a read-only share.